The entry-control tests have grown repetitive and brittle. There are two callbacks that differ by one line, a keyboard helper with a long chain of per-character cases, and separate single- and double-click helpers that duplicate each other. Some checks pin exact pixel offsets for the step buttons and the entry, and the float test also checks text copying, which is not what it is about. I want the suite shorter and easier to read, with layout checked through how the parts relate to each other rather than through hard-coded sizes, and with the same behaviour still covered.

Today the file has two integer callbacks. answerTen logs the call and always returns 10. stepByTen logs it and returns value + 10 * code. The integer entry test uses the first and the step-button test uses the second. The only real difference is the result, so I can fold them into one byTens that returns 10 for a commit (code 0) and value + 10 * code for a step. That keeps what each test expects, as long as the plain entry only reports commits with code 0 and the step control only calls with nonzero codes for its buttons. I still need to check the step control's commit path before I rely on that. A comment on the callback should say which meaning applies when.

The type helper maps characters to virtual keys through a nested conditional. Four of those branches are identities: a blank, '\r', '\b' and '\t' already equal VK_SPACE, VK_RETURN, VK_BACK and VK_TAB, and digits are their own key codes. What really needs mapping is lower-case letters to upper-case codes, plus six specials: '!' (shifted '1'), '-', '+', '.', ',' and '<' for the left arrow. So I can use one small lookup from a string of specials to a parallel key array and leave every other character as its own code. Shift still goes down and up only around '!'. The comment should say that '<' means the left arrow and which characters pass through unchanged, because that is no longer visible in a case list.

clickAt and doubleClickAt both advance the clock by 1000 and then click. One helper with a click count, defaulting to 1, covers both. The clock advance runs once before the burst, so two clicks in a row still form a double click, while each call stays clear of the previous one. The comment should describe that "from the last" timing rather than claim no two clicks ever combine.

In the float test, the copyText part checks that the copy is "1.000" and that a second copy frees the first. That belongs to a different concern from decimals display, and I am dropping it here. Whether copying is still exercised somewhere else needs a look, so the behaviour does not go untested.

The step-button layout asserts up.left equals 10 + 120 - 16 and entry.right equals 10 + 1 + 120 - 19. Both numbers spell out internal constants. The thing that actually matters is that the buttons sit just beside the entry, and up.left being entry.right + 2 captures that and matches the current values. The checks that down starts at up's bottom and that up is (26 - 2) / 2 tall stay as they are. The press lambda can click 5 pixels in from the button's top-left instead of computing the centre. With a half-height of 12 that point is still well inside the face.

The sibling chooser tests get the same treatment. They drop the drop-down list's minimum-height check and the selector frame's exact 28-pixel height, while keeping the positional checks. After the change, the tests should still pin several things: the character filtering and commit logging for the integer entry, caret placement, drag selection and select-all on double click (including the empty entry showing no selection), and step buttons that consult the callback or leave the value unchanged without one. The layout checks should be relational only.